The Waybill editor cannot print yet. File > Print, Printer Setup, Print Preview and Export PDF exist as commands, but nothing lets the user choose pages or a printer. Print should open a "Print Waybill" dialog that offers every page and proposes the current one. Printer Setup should behave as the usual set-up dialog, where cancel changes nothing. Export PDF needs a way to ask for all pages or a range. The print commands should also be testable like the rest of the editor, with these dialogs answered and recorded by the tests rather than shown on screen.

Today the dialog service interface covers message boxes and the file and folder pickers: ShowMessage, GetOpenFileName, GetSaveFileName and GetFolder. QtDialogService implements it over the real platform dialogs, and the recording test double answers from queues. Every dialog the editor shows goes through this interface so that tests can answer and record it. The print commands I am about to write need three more dialogs: the print dialog, printer set-up and a page-range chooser for PDF export. None of them fits the existing methods.

I'll add three virtuals: GetPrintChoice(QPrinter&, PrintDialogRequest), SetUpPrinter(QPrinter&, title) and GetPageRange(PrintDialogRequest). The request carries the title, the min and max pages, and the from/to preset. The answer is a small PrintChoice struct with range, from and to, and a defaulted operator== so tests can compare results. Cancel comes back as an empty optional, which matches how the file dialogs already report it. Set-up returns a bool because it has no range to report. I pass the QPrinter by reference into the print and set-up calls so the Qt implementation can run QPrintDialog and QPageSetupDialog directly on the editor's printer. Letting the commands build the Qt dialogs themselves would be simpler, but then the print commands could not be tested. The page-range call takes no printer, since PDF export does not touch it. QPrinter only needs a forward declaration in the header.

The callers must treat the returned numbers as untrusted. The print command probably clamps from and to into 1 to the page count and keeps to at least from. When range is false, the from and to values are ignored. A document with no pages should not reach these dialogs at all.

The recording service needs overrides for all three. I'll keep the requests in printRequests and rangeRequests and the set-up titles in setupTitles. Print and range answers come from one printAnswers queue, where an empty queue means cancel, and setupAnswer defaults to false. Tests should pin down the request contents, such as the title "Print Waybill" and the current page as the preset, and check that cancel prints nothing. While I'm in the header I'll also group the includes and indent the access specifiers to match the rest of the code.